Two unplug tests measure how much CPU the process uses while its event loop idles after a meter's adapter is pulled. One exercises the Modbus RTU client and one exercises the polling window. Each test carries its own identical copy of the helpers that read process CPU time and monotonic wall time and turn them into a share of one core. If one copy is fixed or changed and the other is not, the two tests can quietly start measuring different things. The measurement should live in one place that both tests use, and the checks and thresholds should stay as they are.

Today the client unplug test defines three helpers in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). wallSeconds reads CLOCK_MONOTONIC. cpuShareOfEventLoop(ms) samples both, runs QTest::qWait(ms), and returns CPU seconds divided by wall seconds. The window unplug test carries the same three functions character for character, with the same sys/resource.h and time.h includes. The client test calls the share function twice: over 5000 ms after the first pull, and over 2000 ms after the second. The window test calls it once, over 5000 ms. Every call is checked against a bound of under 0.05 of a core.

I'll move the helpers into a shared header, cpushare.h, under a cpushare namespace, and both tests will call cpushare::ofEventLoop. The namespace keeps the short name from colliding with anything else in a test's anonymous namespace. Because the header owns the POSIX includes, each test can drop sys/resource.h and time.h. I could have kept the helpers in one test and included that file from the other, but test sources aren't meant to be included, so a small dedicated header is cleaner. The other two helpers have no callers left in the tests, so they can probably become internal to the header. If the header defines functions rather than only declaring them, they need to be inline so that two translation units linking it don't clash. If the tests are built as separate executables that may not matter, but it's worth checking.

The behaviour has to stay exactly the same: the same wait lengths, the same qInfo messages, the same 0.05 bound. The build setup for each test probably needs the header's directory on its include path, and that still needs a look. No new test is needed. Both existing tests passing unchanged is what shows the shared measurement matches the old copies.